Several lines in the stretch-transfer code run past the project's column limit and do not match what the code formatter produces. Running the formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up noise. The same is true of other files: the bitmap header, the bitmap tests, the stream helpers and the stretch tests. I want this file brought into line with the formatter's output, with behaviour left exactly as it is. Then later changes to the scaling code show only real edits, and a format check passes.

In StretchTransfer, a few statements sit on single long lines that go past the limit. In the same-size branch, the source pointer `from` is computed from `srcRow(...)` plus the left offsets on one line, and the `PutRow` call that passes the `[from](int64_t i)` lambda is also on one line. The `startX` and `startY` initialisers, with their `dw == 1 ? 0 : RoundedQuotient(__int128(...) * (sw - 1) * 65535, dw - 1)` form and the same for the vertical axis, are too long as well. The scaled `PutRow` call with the `columns` lookup lambda is already wrapped, but not in the layout the formatter wants.

This is formatting only, so every token and its order stay the same. I break each declaration after the `=`, and I break each `PutRow` call straight after its opening parenthesis with the arguments indented on the following lines. That second layout is how the formatter handles a call whose argument list includes a lambda. I could hand-pick other break points, such as splitting inside the `RoundedQuotient` arguments or keeping the old aligned continuation of the scaled `PutRow`. But any layout the formatter would rewrite defeats the purpose, so I take its output as it stands. I don't touch the comment about the `(sw - 1) / (dw - 1)` ratio with 65535, or the `memcpy` line, since they already fit.

The other files need the same treatment in this pass. GetPixel and SetPixel in the bitmap header get multi-line bodies. In the tests, the long case initialisers and `EXPECT_EQ` arguments get wrapped, and the trailing-comment alignment in the fill and colour tables and the continuation columns in the stretch tests are corrected. ReadInt32LE's return expression gets wrapped too. Probably other files also drift, and they still need a look with the formatter.

There is no new behaviour to test. What matters is that the existing StretchTransfer tests still pass unchanged, including the same-size, scaled, blend, custom and clipped cases. The other thing to confirm is that the formatter finds nothing left to change in the file.